A member of a shared Bunch who is not its founder has no way to leave it and keep their own logins. Today they can only be removed by someone else, and the logins they own stay behind or are lost. The wanted outcome is a "utenti esci" action that works as follows. The member's own logins move into a new Bunch of their own, at a file they name. The new Bunch gets a password they choose. Their departure is signed in the old Bunch. Nothing changes in the old Bunch unless the new one has been checked to be complete.

Gestore can already create a Bunch (crea), detach a replica (dissocia) and manage users. It has no flow for the opener to leave. Cassaforte is gaining loginMiei and esci. loginMiei lists the non-deleted logins the opener owns, with their header and body. esci deletes those logins and writes a signed leaving entry into the users map, and it refuses the founder. What Gestore needs is esciDalBunch, which orchestrates the whole move so that no login is lost. The founder is refused here too, before any work is done. The founder's error message is the same one Cassaforte uses, because for the founder deleting the Bunch is the path, not leaving it.

The order of steps is the core of the design. First I take the logins from the old vault. Next I create the new vault in the given place with the new password, save the logins there with salvaMolti, and close it. Then I reopen it with the same password, the way anyone else would find it, and compare its elenco size against the count carried over. If the counts differ, I close it and throw, saying nothing changed in the old Bunch. Only after that check do I call esci through scriviUtenti, wait for the broadcasts with attendiDiffusioni, and close the old vault. Reversing the order, leaving first and copying after, could strand logins if creation failed. Checking only in memory would not prove the stored file is readable.

The Bunch open in cassaforte_ can be swapped by other work while esciDalBunch is suspended in co_await. So before touching it I check that cassaforte_ is still the vault I started from. If it is not, I close the reopened vault and throw kNessunoAperto. The password is wiped on every exit by a small RAII struct, including the paths that throw. At the end the new vault becomes the open one. I add it to the registry with aggiungiCopia, call custodisci, record its place in luoghi_, set its luogo through luogoInUso, and assign copiaInUso_. Then I mark the opening and call cambio. The result is an Uscita carrying the count carried over and the new registry entry.

Outside this file, the header declares Uscita and the method. The CLI gains "esci" under utenti. It takes the path of the new file and refuses it before opening anything if the file already exists. It reads the new password through nuovaPassword, from TOVRIN_NUOVA_PASSWORD, --nuova-password-file or the terminal. Tests should cover several cases. A member leaves and the new Bunch holds exactly their own logins. The old Bunch loses those logins and records the signed leaving. The founder is refused with no new file created. A member with zero logins still leaves cleanly.